Logs can be viewed from the archive, but there is no way to open a combined archive series as the current log in the main window. Users want this, with a correct window title. They also want a warning in the title when an opened log has changed since it was archived.

Today CLoggerDoc::OnOpenDocument sets the title straight from data_.store.currentLogName. That bypasses OpenLogTitle, which already appends " (deleted)" when the log's file has gone missing. I want to open an archive series as the current log and to flag logs that changed after archiving. So both title paths should go through OpenLogTitle, which can then add " (changed since it was archived)" when changedSinceArchived is set and currentLogPath is non-empty. That path condition matters. An archive series gets a title but a cleared path, so it never shows that suffix, and it never shows the deleted suffix either.

The new CLoggerDoc::OpenArchiveSeries follows the OpenLogFile pattern. It first asks MayCloseOpenLog so unsaved work isn't lost, then hands the series to the LogDocument. If there is a host, it closes all panes and redraws the chart now, and finally sets the title. It returns false when the user declines to close. On the LogDocument side, the open, new and download paths should reset changedSinceArchived. A test should pin the title for a plain log, for a changed log with a path, and for a titled series without a path.